The editor never tells the host which parameter a control belongs to, so host features that need that mapping, such as touching or automating a parameter from its control, cannot find it. Every bound control should report its parameter's index, and any other component should report none. Separately, the help menu's build line keeps its own table of host format names, duplicating the about box's naming. Both should name the format the same way, including "Unknown" for out-of-range types.

The editor base doesn't override getControlParameterIndex, so the host probably gets JUCE's default answer of no parameter for every control. Our bound controls implement juce::QVRParametrizable, which exposes getParameter(). I'll override the method in the base and dynamic_cast the component to that interface. The host may pass any component, so a cast that fails, or a parametrizable control with no parameter bound yet, both have to return -1. Otherwise I return the parameter's getParameterIndex(). Doing it once in the base covers every product editor, and the base header needs the override declared.

NorvessaOndrelAudioProcessorEditor::getWrapperName holds a copy of the names that juce::AboutComponent::getFormatName already gives the about box. I'll remove it and build the help line from getFormatName, casting wrapperType to int the way the getWrapperName call does. The wrapper-name test should then check getFormatName itself. It should give the eight names for types 0 to 7 and "Unknown" for 8, 9, 100, -1 and -100. For the parameter index, tests should check three cases: a bound control returns its parameter's index, an unbound parametrizable control returns -1, and a plain component returns -1.